The host platform looks up each folder path again on every file operation. If a folder is checked once (for example through RealLocation or a first copy) and then moved away with a link to some other place put under its name, later copies follow the link and land in a folder that was never checked. Files should go to the folder that was actually checked. A folder that is really gone should be looked up again by its path. A folder link removed through the platform must not keep sending copies to its old target, and a recreated source folder must be read afresh.

Today every call such as CopyFile, SumFile or RealLocation probably turns the guest path (like C:\CUST\X\F.TXT) into a host path and opens it by name. A check made on one call therefore guarantees nothing for the next. Someone can rename C:\CUST\X to MOVED and put a directory symlink to D:\OUTSIDE in its place, and the next CopyFile into C:\CUST\X writes into D:\OUTSIDE. The existing test LinksAreRemovedAsLinksAndNeverFollowed already shows the platform cares about links pointing out of where they should, so this gap in folder lookup fits with that concern.

My plan is to keep a handle for each folder from its first use and open and create files relative to that handle, in the style of openat. The folder's identity is then fixed when it is first checked. Another option would be to re-check the real location before every operation, but that only shrinks the window between check and use and does not close it. Holding a handle also matches how a renamed folder behaves: the handle follows the folder to MOVED, so G.TXT belongs there and not in D:\OUTSIDE.

Handles cannot be kept forever, though. If the folder behind a handle is removed, by the platform or by anyone else, the handle points at a deleted directory. In that case the path has to be looked up again. After MOVED is removed, RealLocation on C:\CUST\X must resolve through the link to D:\OUTSIDE. It must report a place apart from the earlier one and below D:\OUTSIDE, because that is now truly what the name means. Source folders need the same rule: when C:\SRC is deleted and recreated with a three-byte F.TXT, SumFile must see the new file and not fail on a stale handle. The second edge is RemoveFolder on a folder that is a link. Removing the link has to drop any handle cached under that name. Otherwise a fresh CreateFolder at C:\CUST\X would be ignored and I.TXT would still go to D:\OUTSIDE.

Beyond the handle cache itself, every place that opens, creates, removes or sums files probably needs to go through it. RemoveFolder and any rename or remove paths also need to invalidate entries for that folder. I still need to look at how the cache is keyed and whether child folders' handles must be dropped when a parent goes.

The new test should pin down each step in order. A copy after a rename and link swap lands in MOVED and not in OUTSIDE. After the real folder is removed, the path is looked up afresh and now lies apart from before and below OUTSIDE. After a copy through the link, a platform RemoveFolder and CreateFolder sends the next copy to the new real folder. A recreated source folder is summed with its new size.